The split searches take any type as their criterion and only fail deep inside the template when a criterion lacks something, so a new criterion's requirements are nowhere stated or checked. The in-order search used for tracing also keeps each threshold's left statistics and hands them to its callback, although the regression engine ignores them. That cost forces every criterion to expose its left statistics. I want the criterion's requirements stated once and checked at compile time, including that scores are floats, and the searches to ask for nothing beyond them, so that the engines can share one search over the predictors.

Today SweepThresholds, SearchNumeric, SearchNumericInOrder and SearchCategory are templates on a bare typename Criterion. They call Reset, MoveRowLeft, MoveLeft, LeftCount, RightCount and ChildrenScore, and through Precedes<Criterion> whatever ordering the criterion gives. Nothing says this set is what a criterion must provide. SearchNumericInOrder also stores criterion.LeftStats() in every Scored entry and calls onImprovement(candidate, left, parent.Minus(left)). So both VarianceCriterion and ChiSquareCriterion carry a LeftStats accessor, and the trace needs Minus on their Stats types. The regression engine's callback ignores both statistics and only calls Trace with the candidate.

The cause is that the criterion is duck-typed, and the trace callback's signature grew around one use that turned out not to need it. I want the engines' per-predictor search loop to move into TreeEngine, so it must work for any criterion. Before that, the contract needs a name the compiler checks. A C++20 concept fits: the searches are already templates, and this keeps the inner sweep free of virtual calls, which an abstract criterion base class would add. I'll put the concept in its own header, constrain every search template with it, and have each criterion header include it and static_assert that it satisfies it. That catches a drifting criterion where it is defined, not at a distant instantiation.

Next, the in-order search should report only the candidate: onNewBest(candidate). Scored shrinks to rank and score, which also saves a Stats copy per threshold rank in the trace path. LeftStats can then go from both criteria. Whoever needs the children's statistics can compute them from the kept split's rows; probably the engines' FillChildren, which still needs a look. The concept should not require Minus or LeftStats, so that a minimal criterion qualifies.

One edge case matters. Precedes and SplitCandidate hold scores as float, so a ChildrenScore returning double would be narrowed quietly, and two scores distinct in double could tie in float. That changes which candidate wins first. The concept should demand exactly float from ChildrenScore, not something merely convertible to it. It must also reject unrelated types. Beyond this header, the callers of SearchNumericInOrder have to switch to the one-argument callback. The regression engine loses its own SearchNode loop in favour of the shared search in TreeEngine. Both criteria drop LeftStats and include the new header in place of node_row_orders.h, probably getting SweepRow through it.

The tests should pin the contract with static_asserts. VarianceCriterion and ChiSquareCriterion should satisfy it. A deliberately tiny counting criterion, whose Stats have only Add and Constant, should satisfy it when its score is float and fail when its score is double. SplitCandidate should not satisfy it. The existing trace behaviour should stay as it is: new bests are reported in threshold rank order, and the same best is chosen as by SearchNumeric.